The model classes for body plans (Morphology, Region, ExpressionPattern, Species and their relatives) each keep their database bookkeeping object in a member called plain `data`. Every other member of these classes carries the `m_` prefix, so this one looks like a local variable or parameter. It reads badly next to parameters such as `morphologyData`, and it is easy to mix up with a local of the same name. I want that member to follow the project's member naming in every one of these classes, with no change at all in how records load, save, copy or erase.

Today each of these classes holds a DBElementData-style member named `data`. Morphology builds it in each of its constructors, reads `data.value(1)` and `data.value(2)` for the name and species, walks its Region and RegionsLink children through `selectChildren`/`selectChildrenThrough` and `nextChild`, and passes `data` by reference into the child constructors. The same object drives `submit` (`beginSubmit`, `submitFields`, `submitAll`, `endSubmit`), `erase`, the lazy `loadImages` and `loadExpressionPatterns`, and the `remove*` methods that record removed elements. Region, ExpressionPattern and Species use their own `data` member in the same way.

Nothing behaves wrongly. The trouble is readability. Every other member, such as `m_name`, `m_regions`, `m_imagesLoaded` and `m_species`, carries the `m_` prefix, and `data` is the one exception. In the Region and ExpressionPattern constructors, `data` sits right beside the parameter `morphologyData`. There it reads like something passed in, when it is really the object's own element being built from the parent's query cursor. A bare `data` also invites shadowing by any local or parameter of that name.

I am choosing `m_element` rather than a name like `m_data`, because it says what the object is: the database element that backs this model object. A wrapper accessor or a base class holding the member would be a larger redesign, and this task only calls for consistent naming. So the change is a pure rename, done member by member in the initialiser lists, the copy constructor `Morphology(const Morphology &, bool copyId)`, `operator=`, and every method body. The class headers declare the member, so they have to change too. Because all these classes follow the same pattern, I will rename across all of them together rather than leave a mix of `data` and `m_element`. The other model classes built from a parent's element still need a look, since they probably follow the same pattern.

The delicate spots are where the parent's element is handed to a child. In `new Region(this, m_element)`, `new RegionsLink(this, m_element, regionsById)`, `new MorphologyImage(this, m_element)` and `new ExpressionPattern(this, m_element)`, the argument has to be the parent's own element positioned on the current child row, exactly as before. The same holds in Region for RegionParam, SpotOrgan and LineOrgan, and in ExpressionPattern for its organs, images, terms and region expressions. Order also matters. In `submit`, regions are still submitted before links, because the links need the region ids. The check for saving into another database (`m_element.db() && db != m_element.db()`) must still load images and patterns first. The `m_patternsLoaded` and `m_imagesLoaded` guards stay as they are.

In the member initialiser lists, the element is declared after flags such as `m_imagesLoaded` and `m_patternsLoaded`. Renaming it does not move its declaration, so initialisation order is unchanged. Continuation lines of the multi-line `submitFields` and `selectChildrenThrough` calls will sit slightly out of alignment after the longer name; that is cosmetic and a formatter can tidy it.

Since this is meant to change no behaviour, the existing tests should pass unchanged. They should show that loading a Morphology by id restores its name, species, regions and only the sound links. Images and patterns should load lazily, or images eagerly when `loadImages` is set. A copy with and without `copyId` should keep or drop the ids. Submitting to the same or another database should write everything, and `erase` should leave the species alone. A clean build with no stray references to the old name is the main check that the rename is complete.